Each unit's run record is meant to be a new file whose name comes from its unit and start time. Today the report output can only replace a file, so two records of the same unit started in the same second overwrite each other silently, and one record is lost. Writing a record must never replace what is already at the path. The caller should learn that the name is taken and try another. The file must also appear only once it is complete. Separately, a piped report should notice that its reader has gone away before it next writes, not only when a write fails.

Today `replaceWith` makes a temporary file beside the target, writes all the bytes into it, and renames it over the target. That is right for a report meant to replace an old one, because the rename is atomic and a reader never sees half a file. But rename replaces whatever is already at the path. A run record must not overwrite an earlier record that has the same name. The record's name is built from the start time to the second, so two records of the same unit started in the same second share it, and the later one would clobber the earlier.

Opening the target directly with an exclusive create would refuse an existing file. But the name would then be visible while the bytes are still going in, and a failed write would leave a partial record behind. So I want to keep the write-beside step. I will split it out of `replaceWith` as `writeBeside`, which hands back the temporary name and removes the temporary file on failure. `replaceWith` then only renames, and still unlinks the temporary file if the rename fails. The new `createNew` publishes the finished temporary file with `link`, which is atomic and fails with EEXIST when the path is taken. Afterwards the temporary name is always unlinked. After a successful link that drops only the extra name, and after a rename it simply finds nothing.

FAT has no hard links, and there `link` fails with EPERM, ENOTSUP or ENOSYS. For those errors I fall back to checking the path and then renaming. That leaves a small window between the check and the rename, which I accept on such file systems. The check has to look at `isSymLink` as well as `exists`, because `exists` follows links and a dangling symlink would otherwise count as free. The result is three-way: Created, Exists or Failed, with an error text only for Failed. That way the record code can try its next name on Exists and give up on a real error. The header needs the new declarations and the enum, and I should check that the errno constants come in through the existing includes.

The second need is `checkReader`. At present a closed pipe shows up only as EPIPE from a write. During a long test nothing may be written for a while, so nobody notices the reader is gone. A zero-timeout `poll` on the writing end reports POLLERR once no reader holds the other end, probably at least on Linux. I then fail with EPIPE and mark the reader as gone, the same way a failed write does. I skip the check for replaced files, for an output that is already finished, and for one that has already failed.

Tests should pin down several things. `createNew` on a free path writes exactly the bytes and leaves no temporary file. On an existing file it returns Exists and leaves that file's content alone. On a dangling symlink it also returns Exists. `replaceWith` still overwrites. `checkReader` on a pipe whose read end has been closed reports failure with the reader gone, and on an open pipe or a replaced file it returns true.